Sorting grid rows by a key column gives a wrong, unpredictable order when the column mixes numbers with texts that start with digits, such as "1a", or with "nan". The sort should follow one consistent order: numbers first, in numeric order, then texts compared without regard to case.

Today the comparator in SortRows compares two keys numerically only when ParseNumber accepts both. Otherwise it falls back to CompareNoCase. Mixing the two orders in one comparison is not transitive: "2" < "10" as numbers, "10" < "1a" as text, and "1a" < "2" as text. The sort needs a consistent order, so it can produce a scrambled result. A second problem is that strtod accepts "nan". The NaN it returns is neither less than nor greater than anything, so it ties with every number and the order breaks again. Making every comparison purely textual would be consistent, but "10" would then sort before "2".

My fix parses both keys once. Numbers compare numerically, texts compare with CompareNoCase, and a number always comes before a text. bAscending still flips the result, so a descending sort stays consistent too. ParseNumber also rejects NaN by checking d == d, so "nan" and "NaN" sort as texts. "0x" already stays text, because strtod stops at the x and the rest of the string is not empty. The test should use duplicates, a negative value, "0x", "1a", "b" and both spellings of nan, and should pin the exact ascending order and grid consistency. "nan" and "NaN" are equal under CompareNoCase, so their expected order probably relies on the sort being stable, and that still needs a look.